The screenshot tool walks through the main estimate menu but never captures the report window opened by "Stampa dati finestra". It also never exercises its PDF and Word export. Reviewers need images of that report and sample exported files next to the other captures.

Today the screenshot program builds the menu, saves the "menu-piccolo" capture, resizes to 640 by 455, and then moves on to typing into "costitotali" for the negative case. The new report window, finestrareport, is never triggered. So there is no capture of it and no check that its export paths work with the same data. I'll fire the "solodati" action right after the resize, while the menu is still in its default state. I'll then fetch the window through Modulo::wordapp and cast it to finestrareport, which keeps the screenshot code from digging through top-level widgets.

If the data isn't for an area estimate, the action probably shows a refusal and opens nothing. I can't be sure the cast succeeds, so all the follow-up sits inside the cast check. For exports I'll queue the target paths with dialoghi::prova::accodaFile before calling esportaPdf and salvaDocx, so no file dialog blocks the run. This needs includes for finestrareport and QAction. The run should leave "rapporto" plus rapporto.pdf and rapporto.docx in the output folder.